The BMP header helpers are wrapped at a much narrower width than the project's current formatting style allows. So are their declarations and some platform file and world-check code. Many signatures and conditions are split across two or three lines even though they would fit on one. Elsewhere, a line runs past the limit, and trailing comments are padded to an old alignment. Running the formatter over these files therefore produces a large unrelated churn in every later change that touches them. The code should match the project's formatting as it stands today, with no change in behaviour.

The code in this file behaves correctly. Only its layout differs from what the formatter now produces. WriteBmpHeader, JudgeBmpPrefix and CheckBmpHeader have parameter lists broken after only a few parameters. The signature check in JudgeBmpPrefix (bfType equal to 'B' and 'M', plus pixelStart between kBmpMinPixelStart and fileSize) is split across two lines. The condition fits on one line within a wider column limit, probably 120, and the parameter lists break later. I infer that from where the joined lines end, and I still need to confirm it against the formatter configuration.

I am not hand-editing a few lines. I am letting the formatter reflow the affected files so the result is exactly what it would produce on its own. Otherwise the next person to run it gets the same churn again. This cuts both ways. Most lines get joined. The ReadFile and WriteFile bodies in the POSIX platform file are a single line that runs past the limit, so their lambdas move onto a continuation line. WriteFileAt's definition, once joined, would overflow with its opening brace, so it keeps a break before the last parameter, while its declaration fits on one line. Trailing comments in BmpVerdict close up to a narrower alignment, and the one on FileDialog's FileBuffer sits two spaces after the code.

The declarations in the BMP header must change together with the definitions, so that a search for a signature finds the same shape in both places. The same goes for ReadFileAt in the platform header, though not for WriteFileAt. The world-check code needs the same treatment: JudgeWorldSpan's block-end computation and its refusal, JudgeRecordPlace's signature and message, and the call in CheckWorldLimits. The message strings themselves, such as " is not a valid BMP file!" and "SmallMap block lies outside the WLD data!", must come through untouched. The only risk in a reflow is a string literal or a condition's operator being altered by accident.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and the build should be identical. A useful check is running the formatter in dry-run mode over these files afterwards. It should report no differences, which pins the result to the configured style.